When another station is writing to a list's file, the read fails with "file is already locked". Today that is handled like any other read error. The page treats it as fatal, the read-failed message appears and the list's window closes. The page may also be left half-rebuilt.

The condition is temporary, so it should not end anything. The operation that ran into it should leave the page exactly as it was: its rows, its selection, and what the last fill left unread. The user should be told once. Repeating the same scroll, locate, reload or fill after the other station commits should then work normally.

The page's view reports each NEXT/PREVIOUS read as Record, End or Error. The view maps the storage code to Read::Error for anything other than NoError or RecordNotAvailable, so a lock held by another station becomes Error. The page stops reading and calls readFailed, the message-35-and-close path. The rule that after a read error the page stops reading because the window is closing is right for real errors. It is wrong for a busy file, which will be readable again once the other station commits.

I want a separate outcome, Read::Busy, with its own hook readBusy() on the view. It is non-pure with an empty default, so existing views keep compiling. The page side is the harder part. A busy read can come at any point in an operation: on the very first read, or after clear() has thrown the rows away and part of a new page has been read. Checking for Busy at each call site and patching state back in every scroll routine would be fragile. Instead I wrap every public operation (pageInRows, the row and page steps, top, bottom, reload, locate) in a single asOneOperation helper. The first clear() inside an operation moves the rows, currentChoice and lastItemsLeft aside. If the operation ends busy, that snapshot is put back. Otherwise it is dropped. Operations that change only the selection never read, so the helper need not capture it up front.

The page exposes lastBusy() so the engine can tell a busy outcome apart from a failure. failed() stays false, and only Error sets it. In CheckListOrder the engine must not move on to a new sort order or range owner when the page is busy. It restores the old sort order. If the owner value changed, it restores the old one and clears the page, since another owner's rows must never sit under this one. It then reopens the range view. The engine's readBusy shows the busy message, but not while the window is handling GainFocus or Sized. That message returns focus to the window, and otherwise the refresh would ask again while the other station is still writing.

Edge cases: a busy read must end the operation at once, with no further reads after it, the same way an error does. The message must come once per operation, not once per attempted read. The next operation must start with lastBusy cleared. A row step inside the page never reads, so busy can only hit at the edge. That is why the row-down case selects the last row, row 10.

The test fake gains a window of reads, busyFrom through busyUntil, that return Busy, plus a busies counter. For each operation I try busy from the first read and busy from a later read, one that falls after part of the new page has been read. In both cases the rows, the selection and lastItemsLeft must equal what they were before. lastBusy must be true, busies 1, failures 0 and failed() false. After clearing busyFrom, running the same operation must read more records, clear lastBusy, and leave busies at 1. A separate check confirms that the read count stops exactly at the busy read.

Since the page now holds a moved-aside copy of its rows during operations, I'll add a type_traits include for any static checks on the operation callables, and functional in the test for the table of cases.